Every table commit across the application discards its result with a void cast. A failed flush to disk therefore goes unnoticed, and callers report success anyway. Failed commits should at least be noticed consistently. Where a function returns success, it should reflect whether the data actually reached disk.

Today mark_revalued loops over the records, locks each one, writes REEVAL, unlocks, and then calls t->commit() with the status thrown away. The same pattern, a commit whose status is ignored, repeats in many places. In a few of them the function then returns true regardless. A disk error at commit time vanishes silently, and in the true-returning ones it is even reported as success.

Rather than hand-rolling a status check at each call site, I want one shared helper in framework/data/disk_status.h, vd::nl::disk_committed, that takes the table and returns a bool. Probably a disk_ok counterpart for raw statuses goes with it. It can centralise whatever reporting or logging a failure needs. mark_revalued returns void, so here I only route the commit through the helper and ignore the bool. Other callers that already return a success flag should propagate it, and close results need the same treatment. A test should force a commit failure and check that it is noticed, and that bool-returning callers then return false.